When the input PDF cannot be opened, the reason given can be wrong: if the file's status cannot be read, the tool says "it is not a regular file" instead of the real system error. A bad input should also be rejected before any PDF work begins.

Right now main builds the static QPDF document, turns off qpdf's warnings and sets up showWarnings before it calls quorrel::InputFile::Open. Nothing about the document is needed to open the file. So I will open the file first and call Fail straight away if that fails. That way a bad path never allocates the document that is kept alive on purpose until the process ends. The comment about qpdf's repair notes currently sits above the comment on the document's lifetime, away from the code it explains. I will move it next to setSuppressWarnings. The Fail message "cannot open <in>: <reason>" stays the same.

The wrong reason comes from Open. It treats an fstat failure and a file that is not regular as one case. Since st is zero-initialised, S_ISDIR is false after a failed fstat, so the message falls through to "it is not a regular file". I will split the two cases. On fstat failure the error will be std::strerror(errno), taken before ::close so the close cannot change errno. Folders will still report "it is a folder". While I am in that file, the window-range check appears twice in full and once in part, so I will put it in one InWindow helper.

Tests should check that a folder still gives the folder message. They should also check that a missing path fails before any document work and reports the open error.